Creating a WAV template can report success when nothing usable was written: a folder that does not exist, a read-only target or a full disk can still count as success, and an unknown format tag may leave a stray file behind. A caller needs a true result, and no half-written template left on disk. Also, once the audio has opened, any loading progress should go away. Several editor behaviours have no tests yet and should be pinned: saving edited audio with its details, how a loop is shown, a cancelled Save As at close, and the Insert and Esc keys.

The lumoedit CreateWAVFile wrapper now simply returns whatever platform::audio::CreateWAVFile says. That answer is the format's suggestion, not proof that a file exists. If the folder is missing, or the write fails partway, the caller may be told the template is there when it is not. I will keep the platform call as the first gate and return false when it refuses. Then I will read back the first 12 bytes and check for "RIFF" at the start and "WAVE" at offset 8. The file also has to be at least 44 bytes, which is the size of a bare PCM header. If any check fails, I remove the file, ignoring errors through an error_code, and return false.

Checking the result after the write, instead of checking the folder or permissions beforehand, covers every way the write can fail with one test. That includes a full disk, which no upfront check would catch. Removing the bad file matters because a leftover template would later look like a valid audio file to the size and extension checks used when details are displayed. GetAudioFileLength stays a plain passthrough. For it I only want to pin that a missing file gives -1.

In DisplayDetails, the branch that opens the audio returns early through ClearDetails(1) on failure. On success it falls through without ending any loading display, so progress shown while opening probably lingers. I will call HideProgress once the audio is open. The non-audio branch I leave alone.

The tests need to fix the behaviour users see. For the template: a stereo 44100 file with tag 1 gives true and exactly 44 bytes. A path under a folder that does not exist gives false. Tag 0x1234 gives false and leaves no "odd.wav" behind.

The other tests cover editor paths:
- **Saving edited audio:** reverse the audio, mark it edited, set the title and save. The data chunk keeps its size but its bytes change. The title reads back as "Reversed", and both bEdited and bAudioEdited are cleared.
- **Loop display:** for LoopPlayToEnd true and false, with loop start 5, end 8 and 3 loops, chkLoop is 1. chkLoopJump is the opposite of play-to-end. txtMaxLoop shows "3" and the start field shows "00:00:05.00". Region "4" starts at 5 seconds of samples and is 3 seconds long. Showing the details must not mark the document edited.
- **Cancelled Save As at close:** I extend the failed-save test. A fresh item gets a title, the user answers Yes to the close question, then cancels the file dialog. ClearDetails(0) must return false and the title must be kept, still edited.

For the keys, I swap the outside-editor runner for a counter so no process starts, and point AudioEditor at a dummy script. Insert with Shift, Ctrl or Alt must not run it. Plain Insert must not run it while pnlAudioEditorRunning is visible, and must run it exactly once when the panel is hidden. I restore the previous runner afterwards. Esc with nothing playing and nothing edited must consume the key (set it to 0) and close the window. As in the Ctrl+Enter test, the editor pointer is then cleared so the fixture does not touch it again.